When Save As is refused, the editor still behaves as if the save succeeded in one way. A common case is a node in a namespace whose import the user turned down. No file is written, but the project now points at the new path the user picked in the dialog. The next plain Save then goes to a file that was never created. A refused save should leave the project bound to the file it had before.

Today SaveNodeset checks the project settings, and for Save As (or when there is no file yet) it asks for a path and stores it in m_projectFile. It then runs SaveAndReopen through CatchText. If compiler->SaveToFile returns false, SaveAndReopen builds an error message from the compiler log and probably raises it. CatchText turns that into text for the message box. Nothing ever restores m_projectFile, so a failed Save As leaves the project pointing at a path with nothing on disk.

My plan is to remember the file before the dialog and to have SaveAndReopen report through a bool reference whether SaveToFile actually wrote. If nothing was written, SaveNodeset puts the old file back. I key on "written" rather than on ran, because a failure after the write (in the reopen or the reselection) still leaves a real file at the new path, and the project should keep it. The declaration and its comment in the header need the new parameter.

The test should cover both Save and Save As on the turned-down namespace case. Each must show the refusal. The original file must be unchanged, Other.xml must not exist, GetProjectFile must still return the old file, and the project must stay modified. After importing the namespace again and keeping it, Save should write the node to the file.